The print preview for sheets cannot be exercised in tests. ShowPrintPreview opens its window with exec(), so a test blocks there, and the scripted test prompter has no way to stand in for the operator looking at or closing the preview. Tests need to open a preview, act inside it (including the print and page setup dialogs it raises), and have it close. They should also fail when a preview that was scripted never appears, or when one appears that was not scripted.

Today SheetPreviewWindow is built in ShowPrintPreview and run with window.exec(). The Prompter interface already covers print and page setup dialogs, so tests script those through ScriptedPrompter's queues of PrinterChoice. The preview itself bypasses the prompter, which is the one thing a test can't get past. I'll add a pure virtual showPreview(parent, QDialog&) to Prompter. MessageBoxPrompter just calls exec(), and ShowPrintPreview hands its window to the prompter. The caller keeps building the window, so the preview's own print and page setup buttons still go through the same prompter. Giving the prompter the whole preview to build would pull sheet code into the UI layer.

In the scripted prompter I'll add a Preview kind and record the window title in m_shown. I'll keep a queue of PreviewLook callbacks, each of which gets the open dialog. showPreview shows the dialog without an event loop, runs the callback if one is set, and then closes the dialog. A null callback means the operator closes it at once. An unexpected preview adds a failure and returns. Leftover queued looks fail in the destructor, like the other answer queues. Tests should check that the preview is recorded with its title, that a look can drive the preview's print path through queued print answers, and that both the unused-answer failure and the unexpected-preview failure fire.